Keeping originals is not dependable today. The store reads its whole index on the main thread while it starts up, and rewrites it on the main thread whenever anything changes. A snap is listed in the index before its PNG exists, so a failed or unfinished write leaves an entry pointing at nothing, and the only sign of the failure is a log line. Nothing waits for pending writes when the store goes away.

The index should list only originals that really reached the disk. Write failures should be visible to callers, so a scripted capture can report that the original could not be kept. Pending work should be finished before shutdown.

The constructor calls loadIndex, which does readRegularFile and decodeIndex right away on the main thread. If the file is anything but a readable regular file of sane size, it sets m_unreadableIndexOnDisk, and the next writeIndex renames the file aside. persistSnap appends an IndexEntry to m_index and calls writeIndex at once, then starts a background job that encodes the PNG and writes it with writeFileAtomically. If that job fails, it stops, and only a failed write logs a line. The index still names the file, and no caller ever hears about the failure. The job is not awaited anywhere, so a quick exit can lose the original.

The real problem is the order. The index entry should follow a successful write, not come before it. I plan to hold each snap being kept in a list of its own with a state of writing, kept or failed. The job reports back through shared state guarded by a mutex, and wakes the main thread with a queued call to takeWrittenOriginals. Only kept entries, encoded once, go into what indexEntries returns. When several writes finish together, they produce one index write. Each outcome is announced with its id and error text, and isWritingOriginal and originalError let a caller that asks late still get the answer. The PNG job also does the folder checks now, so a missing data folder or a folder it cannot create is reported for that snap. The file is flushed before rename, so "kept" means the bytes are on the disk. I could keep writing on completion straight from the job, but the index lives on the main thread, so I send it back there instead.

Loading moves to a background job the same way. It is wrong to block the UI on a file of up to the maximum index size. While loading is still running, writeIndex only records that something changed. OCR text for an entry from an earlier run is queued in m_textForEarlierEntries and applied once the entries arrive, followed by a single write. I need m_addedThisRun so that text for a snap from this run that was never kept does not go looking among earlier entries. Text for a snap whose original is still being written goes onto its pending entry and is written with it. An unreadable index is now handed to the index writer, which moves it aside before its first write. The move-aside and file-writing details belong in that writer rather than here.

The jobs capture a raw store pointer. That is only sound because the job posts its queued call before it marks itself finished, and the destructor waits through finishWriting for every job and for the load. So the store is alive whenever a post happens, and Qt drops the queued call if the store is gone by the time it would run. finishWriting takes one deadline and spreads it across three waits: originals, the index load, and the writer's pending writes. It returns false if time runs out, and with a negative timeout it waits for as long as it takes.

Outside this file, the scripted capture path has to hold its "ok" until the original has settled. It should answer with an error when the write failed, and it needs to cope with the store being gone. The test helper needs seams so a test can inject the index cap, the index-file writer and the reader. The writer class and the streamed entry list still need a look to make sure the contracts agree.

Tests should pin down several things. No entry appears in the index until its PNG is written. A write into a folder made read-only, with the immutable flag when running as root, fails, reports the system's reason and leaves no entry. OCR text for an earlier entry that arrives during loading gets persisted. An unreadable index is moved aside and not overwritten. Destroying the store with writes in flight still leaves complete files.